The request server accepts list, open, close, setmode, align, patch and quit. A host program has no way to ask which resolutions and frame rates a given card supports. It also has no way to switch the held output between SDR, PQ and HLG signalling, or to set the PQ static metadata (primaries, mastering luminance, MaxCLL, MaxFALL). Today that only works outside the server, if at all.

The server should answer two new requests. "modes" should report the supported resolution and rate table for a device. "hdr" should set the signalling and report back what was applied. Every existing request must keep its meaning.

The server matches each incoming line against a fixed table of quoted words using `findCommand`. The first table entry found anywhere in the line wins. That table order matters. If I put "modes" or "hdr" ahead of the existing words, an old request that carried one of those strings as a value could change meaning. So I add `kModes` and `kHdr` at the end of the enum and the end of the table, and note in a comment why they sit there. The `Command` enum is getting long, so I also break it onto separate lines.

For "modes", the engine work lives elsewhere in the mode-table code. `readModeTable` fills a `ModeTable` for a device index and returns an error code and message. My part is the answer. It echoes the device index and the escaped name, then gives a nested object: resolution name, then rate string, then a boolean. I build it by walking `kModes` and `kRates` with `kModeCount` and `kRateCount`, and I use the existing `flag` helper so booleans come out the same way as in `list`. The device defaults to 0 when the key is absent, because `jsonInt` leaves the value untouched. An error from the reader goes straight to `answerErr` with its own code, so the host sees the same codes the engine uses.

For "hdr", `eotf` is required and must be sdr, pq or hlg. I start from `signallingFor(parsed)`, which gives sensible defaults per EOTF. Then I let optional `colorspace` and `primaries` override those defaults, and each bad name gets its own `kBadRequest` message. The numeric PQ fields are read with `jsonInt` directly into the struct, so absent keys keep the defaults. Min luminance stays in 0.0001 cd/m2 units to match how the signalling struct stores it. I don't validate ranges here. `setSignalling` returns a code for anything the card or the frame refuses, and the server should report that code rather than second-guess it. I use small fixed buffers for the string keys, which is enough for every valid name. A longer value would be cut by `jsonStr` and then simply fail name lookup.

The reply echoes `gSignalling` after the set, not the request. That way the host sees what is actually held. The reply always has eotf and colorspace. Primaries, luminances, max_cll and max_fall appear only for PQ, because HLG and SDR don't carry that static metadata. I'll add a comment saying the min luminance is in 0.0001 units, since that is easy to misread as cd/m2.

Nothing else in the dispatch changes beyond the two new switch cases. The new includes bring in the held-signalling and mode-table headers.

Tests should confirm several things. A line carrying an earlier command word alongside "hdr" or "modes" still goes to the earlier command. "modes" produces well-formed JSON with every resolution and rate. "hdr" with no eotf, or with an unknown colorspace or primaries name, answers a bad request and leaves the signalling alone. A PQ request with custom luminance values comes back with exactly those numbers. Switching to HLG or SDR drops the PQ fields from the reply. A card that refuses HDR passes its error code through unchanged.